The field element type relies on one invariant: its limbs always hold a value below the modulus. Every operation assumes it, and the addition and product reductions depend on it for correctness. Nothing checks it today. A value built by hand with limbs at or above the modulus quietly gives wrong sums, products and equality results. The debug/checking build should catch this: it should confirm that the operands and the result of every addition, subtraction, multiplication and equality comparison are fully reduced, and report a clear failure when they are not. Release arithmetic must not change.

The Field type keeps four 64-bit limbs and, by the contract in its comments, a value fully reduced below MOD. operator+ adds with carry and then subtracts m, picking the result with a mask. This is correct only because both inputs are below m < 2^254, so the sum cannot carry out. operator- subtracts and adds m back under a borrow mask. operator* runs a Montgomery product, either the mulx/adx path or the portable one, and then does one conditional subtraction. The comment states "Inputs fully reduced; output fully reduced". eq_flag XORs the limbs and compares with zero. That is only a valid equality test if each value has a single representation, which again needs reduction.

The trouble is that none of this is enforced. The limbs are reachable, and a caller who writes them directly, for example from unchecked input or a test vector, can break the invariant without any sign. After that every result is wrong, or two equal residues compare as unequal, and the fault surfaces far from where it started. I want the checking build to point at the first operation that sees a bad operand, or that produces a bad result.

I plan to add an is_reduced() member that returns limbs::lt_flag(l, MOD) != 0. It reuses the existing constant-time comparison instead of adding a new routine. I will also include verify.hpp and use its VEMO_VERIFY_CHECK macro in each operation, once for the operands and, in +, - and *, once for the result. The result checks matter as well: a fault in the assembly path, or a reduction bound that does not hold, shows up as an unreduced output. The result messages name the operation, such as "field sum below the modulus", so a report tells me which step failed. I would rather check inside the operators than only at construction or deserialisation, because limbs written by hand skip every constructor. Unary minus goes through operator-, so it is covered without its own check.

On constant time, the checks evaluate is_reduced() and branch on it. That branch depends on secret data, so it must only exist in the checking build. I still need to confirm in verify.hpp that VEMO_VERIFY_CHECK expands to nothing, with no evaluation of its condition, when checking is off. If the condition were still evaluated, release code would carry a data-dependent branch. I also need to keep operator* always_inline, with the checks sitting around the assembly dispatch rather than inside it.

Edge cases: zero and m−1 must pass. A limb pattern exactly equal to MOD must fail, because lt_flag is strict. Values at or above m but below 2^256 must fail. In eq_flag I check both sides, since one unreduced side is enough to make the XOR test meaningless. The header comment should say that the checking build verifies the operands and result of each of these operations.

Tests, built with checking on, should do the following. They should confirm that ordinary arithmetic on reduced values never trips a check, including m−1 plus m−1, zero minus one, and products near the top of the range. They should confirm that a value whose limbs are set to MOD or above fails the check in +, -, * and == with the expected message. Finally, they should confirm that is_reduced returns true for values made by the operations and false at exactly MOD.